The test helpers that build synthetic trace files cannot express several fields that real instruments write. The acquisition offset and acquisition range in the fixed-parameters block are always zero, and so is the user offset in the general-parameters block. Data points are also encoded with the wrong scale. Tests need to build files that look like real-maker files so the reader's range and level handling can be checked properly.

Today the fxdBlock helper writes zero for both the acquisition offset and the acquisition range. genBlock writes zero for the user offset. dataPtsBlock encodes each level as -level × scale, as if the scale were a simple multiplier. The reader is moving to take the shown range from the stored acquisition range, which is a time in the same unit as the events. It falls back to the points' span when that value is missing or off by more than a factor of two. So the fixtures have to be able to store that time. I'm adding acqOffset and acqRange to FxdSpec, both defaulting to 0 because many real files leave them at 0, and adding a trailing userOffset parameter to genBlock that defaults to 0 so existing callers still build.

The scale factor is in thousandths, so a stored value is -level × 10^6 / scale. I'll compute it in double and write 0 when the scale is zero, to avoid dividing by zero. With the default scale of 1000 this is -level × 1000, which is also what the old formula gave at that scale. Only other scales change. The header comment should state this formula. The range tests should check the as-stored, none-stored, and both factor-of-two boundary cases, and confirm the distance field is kept exactly as read.